Environment overrides that tell the program where things live are read ad hoc in several places. The storage-card list is parsed inside drive discovery, and the handover trace switch is checked raw in the window code. The contacts folder should also be settable (QUILLORY_CONTACTS) and follow the XDG data location, so tests and users can point the program at their own folders.

Today `find_drives` splits QUILLORY_CARDS on ':' itself, skipping empty entries. `GameBase::window_procedure` turns tracing on whenever QUILLORY_TRACE_HANDOVER exists, even if it is set to an empty string. The contact-card code probably needs a contacts folder too, and I want it resolved in the same place. So I am declaring three lookups in the system-paths header, next to `special_directory`. The contacts folder comes from QUILLORY_CONTACTS if it is non-empty, else from $XDG_DATA_HOME/contacts if that value starts with '/', else from ~/.local/share/contacts. The cards lookup returns an optional list, because "not set, search mounted volumes" and "set but empty, no cards" must stay distinct. The trace check also starts requiring a non-empty value.

`find_drives` drops its inline parser and calls the cards lookup, and the window code calls the trace check. Tests should pin down the following:
- An empty QUILLORY_CARDS yields an empty list, not "absent".
- "a::b:" yields a and b.
- A relative XDG_DATA_HOME is ignored.
- An empty trace variable leaves tracing off.